When the main-password panel appears or disappears, the window freezes. The slide is run in a loop that sleeps and pumps events, so the window stays busy until the slide ends. Focus and typing are delayed, and a panel hidden or a window closed in the middle of a slide can leave the panel out of place. The panel should still slide in and out the way it does now, but the window should never be blocked. The panel must be usable from the first moment, and an interrupted slide must leave it in its proper place for the next time.

Today P_MP_Panel_Show slides the panel by hand. On show it calls ProcessMessages so the layout settles, then reads o_MP->pos() as the shown place and moves the panel MP_Slide_Distance lower. It then loops in MP_Slide_Step increments, calling ProcessMessages around each move and QThread::msleep(20) after it. Hiding does the same in reverse with a 5 ms pause, and only while the panel is visible. Both loops run inside the caller's stack and re-enter the event loop. That is what blocks the window, and it is risky: a click, a close, or another show/hide can arrive halfway through a slide.

I want to replace the loops with a QPropertyAnimation on o_MP's "pos", created once in ConnectDatabaseLifecycle. I'll keep the durations at the same pace: the step count is the distance divided by the step, rounded up, times 20 ms in and 5 ms out. For the slide in, I make the panel visible, activate the parent layout so the panel's shown place is correct without pumping events, take that position as the end value, start from MP_Slide_Distance below, and run the animation. If a slide is already running, I stop it and snap the panel to its end value first. Otherwise a half-finished position would be read as "shown".

Hiding is harder. Animating the real panel down means it stays around, with the password fields still in it, after the caller believes it is gone. The callers, and the tests that check o_MP->isHidden() right after Return, expect it gone at once. So I hide o_MP immediately. Where it was visible, I put a grabbed picture of it in a QLabel that ignores mouse events and let that label slide down and delete itself when finished. Before the grab I clear F_MP1 and F_MP2 with setText (not clear(), which keeps undo history), so no password is in the picture. A panel that is hidden on another page only goes away, as it does now. A running in-slide is stopped and snapped home here too, so the layout position is not lost.

While I'm here, the panel's mode should stop living in a widget tag. An integer tag of 1, 2 or 3 on o_MP becomes o_MP_Mode, typed as TPasswordMode, and kPanelModes is keyed by it. Tests read it through PasswordPanelMode(). The repeated "set tag, set text, reset tag" on F_Database_File_Name becomes one helper. The re-entrancy guard tag on o_TV_Files can go, since nothing inside that handler pumps events anymore. Path validation in the open and create steps moves to the session's CheckOpen and CheckCreate, which return a problem kind and a cause. The command-line tool uses the same check. s_GLOBAL_Database_File gives way to DatabaseFile() and o_Session, and QThread is no longer needed.

The order of messages can change now that nothing waits. Confirming a password change probably reports on the Database page a moment later, so those tests need QTRY_ rather than immediate comparisons. The hint arrow test changes the same way.

A test should pin down four things. The panel is visible and takes focus as soon as it is shown, before the animation ends. It arrives exactly at its layout place. Hiding it mid-slide and showing it again, or closing the window mid-slide, leaves it at the right place. The leaving picture, named o_MP_Leaving, goes away by itself.